Today the card-reader library is loaded in ForCall, which runs before the dispatcher takes the busy flag. Two first calls arriving on two threads can therefore both end up inside wine's loader at the same time, and the loader can hang. The library should load only in a call that already holds the busy flag, and still before any of our threads has ended. The diagnostic path should stop needing direct access to the library and the busy flag.

Right now Win32Services::ForCall uses cardReaderTried_.exchange(true) to decide whether to call parts_->cardReader.Load(), and then returns the context. Every caller gets the context before the dispatcher's busy check, so the load runs outside that guard. The exchange keeps a second thread from starting its own Load, but that thread does not wait for the first one to finish. It returns and goes on, so it can still meet the first thread's load inside the loader. The busy flag only rejects concurrent calls with kResultBusy, and that is the exclusion I actually want. I could expose busy_ and take it inside ForCall, but that duplicates the dispatcher's guard. Instead I'll give the context an optional hook, ICallPreparation, with a default of nullptr, so non-Win32 contexts and tests don't change. ProcessWebMessageCore calls it right after the busy check succeeds and before the log opens. Win32Services privately implements Prepare with the same exchange logic and passes &s into the context, and ForCall just returns the context.

This takes away the diagnostic's reason to reach past the context. I'll remove ReaderLibrary() and Busy() along with the orvmykad include. Whatever called them probably needs a look. A refused call never prepares, and a missing library is still retried by the first MyKad command. The dispatch test should record "prepare" before "open" on each accepted call, and never for the call refused with -1008.